When a Plot fails or succeeds, the status line under the buttons says too little. After a text the evaluator rejects, it only catches a function name typed in the wrong case. It misses the other common typing mistakes, such as a comma used as the decimal point, a name in the wrong case, or a multiplication written as "2s". When the text assigns variables, such as "k=0.5", nothing says what was stored or removed, so users cannot tell that the plot shows the stored value. The status line should give all the typing hints after a rejected text. After a text that was evaluated to its end, it should also say what the text stored or removed.

Today the window builds the status line itself. Button1Click has a branch for amplitude out of range, which indexes report.samples with outOfRangeSample without checking bounds. It has another branch for a failure, which calls FunctionHintText only when the status is StatusUnknownFunction. So the rules for which hint follows which failure live in the UI and cannot be tested, and the single case check stands in for the wider set of checks that TypingHints probably provides. I want to move this into a function next to the other message builders, PlotFailureHints, that works from the PlotReport. Out of range gives OutOfRangeText for the offending sample, but only if the index is valid. Failed with a non-Ok status gives every TypingHint. Failed with StatusOk means a fault or a refused length whose message is enough, so it gives nothing. Drawn gives nothing.

For assignments I could have the evaluator record what it assigned, but that reaches into expr. Instead I read the text again with ExpressionTokens. A name counts as assigned when it is followed by a "=" delimiter and stands where the grammar lets an assignment start: at the very start, after "(", or after ",". Names are compared on their first MaxNameLength characters, because that is how the evaluator tells them apart. Each name is reported once, in text order, and the value comes from the variables in the state after the Plot. This handles "(a=2)*(b=3)+(a=4)", which should say "a = 4". A "=" with no token after it reads "removed". If the name is not in the variables after all, I skip it rather than invent a value. A complex value prints with %+.6g for its imaginary part and a trailing "i".

The caller computes the assignment text only when the outcome is not Failed, so a text that was not evaluated to its end claims nothing. The text goes first in the Drawn and out-of-range reports, because "k=0.5" plots the value it stores. The header comment and the declarations need updating, along with their includes.

The tests should cover several cases. Stored values should read "k = 0.5", "k = -0.666667" and "z = 1+2i". "k=" should read "k removed". A repeated name should show its last value. An assignment inside a function argument should be reported. A 26-letter name should be cut to 20 characters. Texts with no assignment should give "". The failure hints should cover a comma decimal, a case-plus-implicit-multiplication text with two hints, the out-of-range sample, and empty results for a successful plot, a fault and a 120-character refused text.